The command-line export still reads every day in the range into one combined document and writes it in a single step. Export Entries in the window now exports a stretch of days at a time. So the two can behave differently on the same journal, and a PDF of several years must be laid out whole in memory before anything is written. The command-line export should produce its file the same way the window does. It should keep its messages: the entry that could not be read, no entries with text, or the file that could not be written, each with nothing written.

Today exportSingle builds a TCombinedDays and fills it with AddStoredDays over EntryKeysInRange. It records the key that failed in failedKey, and it catches DbError and CipherError through a small failure lambda that puts "entry <key>: " in front only when a key was recorded. It then checks DayCount for an empty result and calls WriteFile itself. All of this duplicates what ExportDays now does for the dialog, which reads, lays out and writes in stretches and reports how it ended through ExportResult.

I will hand the work to ExportDays. I pass the reader, the key, the day keys, the format from ExportFormatOfExtension and the target path, and pass no report callback because nothing here can stop the export. I could have kept the combined document here and only reused the writing step. But the point is that large PDFs should not be built whole, and one path means the window and the tool cannot drift apart. The existence and folder checks and the key checks stay before any reading.

Errors now arrive in two ways. A DbError can still come from opening the reader or listing the keys before ExportDays takes over, and no entry is involved there, so I report only its text. A failure while reading a day comes back as End::ReadFailed, with failedKey and an exception_ptr. I rethrow it to get what() for std::exception and fall back to "unreadable" for anything else. Every branch of that try returns, so nothing falls through into the next case. The separate CipherError catch goes away; a cipher failure on an entry probably arrives through ReadFailed, but that needs a look. End::Stopped should not happen without a callback, so I treat it like NoText rather than leave it unhandled. WriteFailed keeps the old "cannot write" text with result.error. The count in the success line now comes from result.days.

Tests should pin down a few things. A range with entries writes a file and prints the same "written: N entries into path" line. An empty range gives the no-text message. An entry that cannot be read names its key and ends with "nothing written". A write failure names the path. I also want to check that ExportDays leaves no partial file behind after a read failure mid-range, since the message promises nothing was written.